When a delete on a partly read query looks for the next record and reading that row fails, the data set is left standing on the record it just deleted. After the error it should be left on the record before the deleted one, or on none if there is none. It must never point at a row that is gone.

Today Delete marks the record Deleted, then calls FirstVisibleFrom forward from `at`. Only if nothing turns up does it search backward, and then it calls SetCurrent. The forward search may fetch more rows. If such a row fails to convert, the exception leaves Delete before SetCurrent runs, so current_ still points at the deleted record and the fields show its values. The delete itself has already happened, so the error should only affect where the cursor ends up.

My fix is to search backward first and call SetCurrent on that record, with eof_ and bof_ both set when there is none. After that I do the forward search and move to the next record, or stay on the one before if there is no next. I could catch the error and restore the position, but positioning first gives the same result without needing a catch.

The test should cover deleting the first row, which leaves no record and Eof set, and deleting the second row, which leaves the first. In both cases the next row does not convert. It should check the field values, RecordCount, and that the deleted row is gone after the commit.